The web page settings dialog still reports problems by catching thrown Failure exceptions: reading the saved settings file, turning the typed fields into settings, showing the page addresses, and saving. The settings parsing and the settings store are moving to returning failures as values instead of throwing. Once that happens, this dialog's try/catch blocks no longer catch anything, and its checks no longer line up with what it calls. The dialog should report the same messages in the same places as before. That means the unusable-file notice, the address line, and the "not saved" message.

Today WebDialog wraps its work in try/catch on Failure. showSavedSettings reads the file only if it exists and parses it with WebSettings::fromText, putting the failure description into the unusable notice. typed() returns a WebSettings built through fromText so the dialog accepts exactly what the file would. showAddresses builds links and the text from typed(), falling back to the failure description. saveClicked passes typed() to m_store.saveWeb and shows a message if anything throws. The parsing rules (existingFile, hostNames, the Listen check) now return Failure, and readConfigFile, fromText and saveWeb probably return Result as well, so nothing here would be caught any more.

I'll make typed() return Result<WebSettings> and chain the steps with andThen. I'll use readConfigFile(path).andThen(&WebSettings::fromText) for the saved file, and typed().andThen(a lambda calling saveWeb) for saving, which gives a Result<>. I could test each step with an early return instead, but chaining keeps one failure path per action. It also matches how the MQTT and alarms dialogs are being converted. In showAddresses I'll declare the result inside the if condition so the else branch can read its failure.

Edge cases to keep: a missing file still leaves default settings and an empty unusable string. A read error and a parse error both land in the same notice. The link stays hidden when links are empty or the box is unchecked. A failure in typed() must stop the save without calling saveWeb. The header declaration of typed() has to change along with the definition. Tests should check three things. First, a bad Hosts or Listen entry shows its message in the address line. Second, saving with a nonexistent cert file leaves the dialog open with the "not saved" message naming the settings file. Third, a corrupt saved file shows as unusable while the defaults are displayed.